The host console's start, kick and who commands still reach into the server's old all-in-one slot record. That record mixes connection details with seat game state such as marks, score, the watching flag and the bot name. Now that connections and the game state live apart, the console has to read each from its own place. The slot table should stay the same for the operator. The kick usage message hard-codes "1 to 9" and should follow the real connection limit. The console must keep compiling and behaving as before.

Right now `HostConsole::execute` calls `m_server.startgame`, checks `m_server.slot(slot).connected`, and calls `disconnectsock` for kick. `slotTable` walks slots 1 through `TServer::kMaxConnections` and takes everything from one `TServer::Slot`: the name, connected, marks, score, botname and justwatching. It also calls `m_server.currentplayer()` for the "to play" marker. The server now splits this up. The roster's `Connection` holds only the name, the connected flag, the socket, the framer and an id. Per-seat marks, score and the watching flag belong to the game engine. The bot name comes from `rules::botName`, which gives the computer player's name for a seat and an empty view for seat 1 or any non-seat. The limits live in the `game` namespace. The old fields are gone, so the console has to follow the split.

In `slotTable` I take a `const GameEngine&` from `m_server.engine()` once. I compute `isSeat` as `s <= game::kSeats` and use it in place of the four repeated `kSeats` comparisons. Connection facts come from `m_server.connection(s)`. Marks, score and watching come from `engine.seat(s)`, and the "to play" marker compares against `engine.currentSeat()`. I could have added pass-through accessors on the server that rebuild the old slot view. That would keep a merged record alive that no longer matches how the data is owned, so I'm not doing it. A non-seat has no engine seat, which is why the watching check moves inside the `isSeat` branch. Before, `justwatching` was read for every slot. Spectator rows now show only connected or free plus a possible "to play", and `currentSeat` should never point at a spectator slot anyway. The bot name needs a conversion from `std::string_view` with `QString::fromLatin1`, and an empty name still means no computer tag.

For kick, the bounds check now uses `game::kMaxConnections`. The usage text formats that value in, so it can't drift from the limit again. The removal goes through `m_server.kick`. I'm assuming that method closes the socket and frees the slot the way `disconnectsock` did, but that still needs a look. `startGame` is only a rename.

Tests should pin down a few things. The kick usage message should contain the configured maximum. Kicking an unconnected slot should still report "slot N is not connected". The table should list all four seats even when they are free, and should list spectator slots only while they are connected. A free seat other than seat 1 should show its computer name, and seat 1 should never show one. A seat's marks and score should come out exactly as the engine holds them after a scored turn.